The server settings dialog has no control for STARTTLS. An account that connects in plain text gets no choice over whether the connection is upgraded with STLS, so a user whose server breaks under STLS cannot turn it off. There is also nowhere to see the setting. The dialog needs a "STARTTLSを使う" checkbox per account. It should be filled from the stored account and read back on update. Ticking or unticking it should count as an edit, the same way the include-in-checks box does.

ServerDialog handles one checkbox today. OnMessage sends IDC_SERVER_INCLUDE clicks to form_->CheckBoxClicked(). Read() builds a ServerFormInput from the five edit texts plus that box's state. Show() sets the box from TakesPartInChecks(account). The account record now carries StlsFlg, which holds kStlsWhenOffered, kStlsRequired or kStlsNever. ServerFormInput gains a startTls field after included, so Read() has to supply a seventh value. Otherwise the new field probably ends up value-initialised (false) and every update would store kStlsNever.

The dialog only deals in a boolean. Show() ticks IDC_SERVER_STARTTLS whenever StlsFlg is not kStlsNever, so both "when offered" and "required" show as ticked. I keep the dialog away from the three-way value. ReadServerForm now takes the stored account. It keeps kStlsRequired only when the box stays ticked and the server and port are unchanged. Otherwise a ticked box becomes kStlsWhenOffered and an unticked one becomes kStlsNever. I fold the new box into the existing IDC_SERVER_INCLUDE case so a click also goes through CheckBoxClicked(). A separate handler would just duplicate it. The IDC_SERVER_STARTTLS control still has to exist in the dialog resource, and that needs a look.

Tests go through FakeServerView, which mirrors the same mapping. It defaults startTls to true, so existing tests still see "when offered". The tests should fix that unticking stores kStlsNever. A kStlsRequired account must come back ticked and stay Required on an update that keeps its server and port. Changing the server or port must drop it to WhenOffered. A click on the new box must mark the form unsaved.